The plain-text alternative in order update emails is built from the template's plain-text section instead of from the message that is actually sent. Readers without HTML therefore miss the stage text, the comments and the signature. That part should carry the same words, line breaks and paragraphs as the HTML, with no markup or entities left in it.

At present SendOrderUpdateEmail calls ExtractPlainText on the raw template and the order. It puts the result into Message.Body and into the text/plain part before the HTML is built. So none of what BuildOrderUpdateHtml fills in (body text, comments, company details) ever reaches the plain part. I could extend ExtractPlainText with the same inputs, but that would repeat all of the HTML building logic. It is simpler to derive the plain text from the finished HTML. I'll let QTextDocument parse it, because that decodes entities and turns <br> and paragraphs into newlines. Then I clean up what it leaves behind: object replacement characters where the pictures were, stray whitespace, blank lines at the top and bottom, and runs of blank lines, which I collapse to one. Lines get joined with CRLF, as mail expects.

The controller has to set Message.Body and Parts[1].Text after htmlText exists, and the header needs a declaration for the new helper. A test should run the Default template with HTML-like text in the salutation and an ampersand in the company name. It should check that the paragraphs come out as CRLF CRLF and that the literal text survives as typed. It should also confirm there is no <br>, no entity, no leftover "[" placeholder, no triple break, no U+FFFC, and no leading or trailing newline.